When a session file with sections is imported, its sections are taken on trust. A file whose sections leave out a pair that plays, or put one pair in two sections, still gets laid into the contest. The sections are either dropped with a note, so all pairs count as one field, or they end up not matching the pairs at all. Such a file should be refused with a clear reason, and the contest should be left untouched. A contest should never carry sections that do not cover exactly the pairs it has.

Today `laySession` first writes the title, date, arranger, bye pair, pair count, results and table count into the contest. Only near the end does it call the local `importedSections`. That function letters the file's sections A, B and onward and notes any whose id differs. It returns nothing when there are fewer than two sections, or when `sectionsProblem` objects, in which case it adds a note that all pairs count as one. It never asks which pairs actually play. And because it runs after the contest has been changed, it has no clean way to refuse: the contest is already half laid.

So the check has to run before anything is laid, and it has to know the pairs in use. I build that set from the results' NS and EW pairs and from the file's pairs. A pair whose player names mark it as a phantom counts only when `phantomPlays` is set or it appears in a result, and the phantom number itself is always removed. The function also needs the contest's pair count. That count rounds an odd highest number up by one, so I compute it once as `pairCount` and use the same value for `c.maxPairNumber`, so the two cannot drift apart. The result carries either the sections or a refusal text. A refusal returns at once with only that text filled in, before `c.contestName` is touched.

I am moving the function out into its own unit, `imported_sections`, rather than growing the anonymous one here. The sections file reader is getting the same kind of coverage check, where every pair of the contest must sit in some section, so the logic is better tested on its own than only through `laySession`.

First and last pair alone cannot show a pair placed in two sections, or a gap inside a range. So the PBN reader should record each pair it files under a section. The XML reader only knows ranges, and it gives an empty list. The checker should probably fall back to the range when the list is empty. Edge cases I want to cover: the phantom number sitting inside or outside a section, a phantom-named pair that does not play, the extra pair that an odd count rounds up to, and a single section, which still yields no sections rather than a refusal.

Tests should pin these behaviours. A PBN session whose sections omit a pair that plays is refused, and the contest keeps its earlier name and pair count. So is one where a pair appears in two sections. Sections that cover every playing pair, while leaving out the phantom or a non-playing phantom-named pair, are accepted. The renaming notes for ids other than A and B still appear.